The main window's terminal code handles too much itself. Going on line creates the serial port by hand, wires up the terminal worker, keeps its own "online" flag and thread pointer, and later closes the port after a pause and disposes of the worker. It also enables and disables tool buttons one by one next to their menu items. This logic is tangled with the widgets and hard to test on its own. I want the on line / off line behaviour to stay exactly as it is, with the window doing no port or worker bookkeeping of its own.

Today OnLine1Click refuses while transfer_.ListBusy or transfer_.UpdateBusy is set and shows the "wait for transfer" warning. It returns quietly if a TermThread already exists. Otherwise it creates ListPort lazily and fills a WorkerStart with the port, a pointer to the TerminalOnline flag, a factory lambda that builds a TTermThread and stores it, and TermThreadDone as the completion hook. TermThreadDone then calls closeListPortAfterPause, which sleeps 500 ms through clock_ and closes the port while swallowing ECommError from a pulled adapter. It clears TerminalOnline, resets the status line unless a transfer is running, and deleteLaters the thread. None of this is about the window. It is the lifetime of a port and a worker, and it sits beside widget code that reaches into raw members like RichEdit1 and OnLine1.

I plan to have the window ask a single transfer owner whether anything is busy, whether a terminal thread exists, and whether the terminal is online. Starting the terminal becomes one call that takes a completion callback, and ending it becomes one call. Both busy flags fold into one busy() query, so OnLine1Click and TermThreadDone can no longer disagree about what "busy" means. The widgets move behind a ui_ holder that is built separately, which is why every control access gets the ui_ prefix. I considered keeping WorkerStart in the window and only moving the port close. But then the window would still own the thread pointer and the online flag, and those are exactly what go stale.

The ending call has to take over everything TermThreadDone used to do itself. It closes the list port after the pause, keeps swallowing the close error from a vanished device, clears the online state, and releases the worker through deleteLater rather than deleting it directly, because the thread may not have fully wound down. Order matters. The busy check that decides whether to write "offline" runs after the terminal has ended, as before. Whether that check now sees the same state as the old pair of flags still needs a look in the new owner.

OffLine1Click and forwardTypedChar keep the same two-part guard: a terminal thread exists and the terminal is online. A thread that exists but has not come online, or is already winding down, must not get CancelByUser or AppendChar calls. I fetch the thread once into a local, so both the check and the call use the same pointer.

showOnlineControls currently flips SpeedButton2 and SpeedButton1 by hand. Once the tool buttons are bound to their commands, those buttons follow OnLine1 and OffLine1, so the manual lines go away and a comment records why. The same idea reaches EnableControls. There the send and receive buttons are held off rather than disabled, and RedoButton follows LetztenTransferwiederholen1. In eventFilter I factor out the "is this RichEdit1 or MaskEdit1" test into one flag. The logic for shortcut override and key press stays the same, so the menu shortcuts still beat the edit controls and Ctrl+X still repeats the last transfer. The QToolButton include is no longer needed here.

Tests should pin down several things. Going on line during a transfer warns and starts nothing. A second on-line request while a terminal exists is ignored. When the terminal ends, the controls return to offline and the status reads offline only when no transfer is running. A close failure after the device is pulled is silent. Typed characters reach the worker only while it is online. And the menu shortcuts still override the edit fields.